CSV is no longer one of the report export formats, so the cash-register benchmark must stop exporting to a .csv file. With no CSV format, a .csv name would probably fall through to the saved-report format and the benchmark would time the wrong thing without any error. The benchmark should time the plain-text export of the same pages instead. I also need a way to build just the benchmark's installation (documents and moves for a parish) so I can time the real program on it from the command line, outside Google Benchmark: `--make-unit DIR DOCUMENTS MOVES`.

Today BM_CashRegisterYearWithRebuildAndCsv rebuilds the work table, prepares the whole-year cash register and passes the prepared pages to reports::writeReportFile with a path ending in registru.csv. The reports header is losing exportCsv and FileFormat::Csv, and formatForPath treats any unknown extension as the saved-report format. If the benchmark kept .csv, it would still run, but it would be writing a saved report. That is a silent change in what the export phase measures. I switch the file to registru.txt, because FileFormat::Text is a page-based text export whose cost is close to what the CSV phase stood for. I also update the file's opening comment, the comment on the benchmark, and the skip message, so no comment or message still mentions CSV. I keep the benchmark's name and its exportCsv/cpuCsv counters as they are. Renaming them would probably break comparison with figures recorded earlier under those names.

The second need is timing the real program rather than the library inside the benchmark. For that I want the same installation the benchmarks build, left on disk. main handles the mode before anything else. When there are exactly four arguments and the first is --make-unit, it takes DIR, adds a trailing slash if it has none (the unit paths are built by plain concatenation, as with u.path + "registru.txt"), converts the two counts with atoi, calls bench::makeRegisterUnit, and returns. This happens before the offscreen platform is set, before QApplication is created and before benchmark::Initialize runs, so no window system or benchmark flags are involved. I still need to check that makeRegisterUnit creates DIR itself and splits documents and moves half and half between their two kinds, as the usage comment claims.

To test it, the benchmark should still complete its export phase, and the file it writes should be text. Running --make-unit on a fresh directory should leave an installation the program can open. The ReportOutput tests are moving to text and HTML only, which matches this change.